The player can only play stations that are already in the user's list. A user who wants to try something new has to find its address somewhere else and add it before hearing it. We want a way, reached from the View menu, to search the station directory, play a result straight away, and add the results the user wants to the list. A station that plays but is not yet in the list should say so.

Today PicPlay_Click does everything in one piece. It says the name, hides the welcome picture, begins a new play ticket, and closes the old stream. Then it reads the address and name from LstStations and StationURLs by the current row, or throws if the index is out of range. It then sets the URL and calls StationChosen, remembers the station, and shows the display area. A directory result has no row, so Play cannot reach it. I will split Play into the steps before the address is known and the steps after. Play from the list and a new PlayUnlisted, which takes a common::Station, will then share the same path: the ticket, the trimmed name, ClipPlayed and StationChosen. Copying that sequence for the search would let the two drift apart. Only list playback calls RememberStation, so a station played from the search does not become the one selected at the next start.

The header needs the mnuFind action, a FindDialog pointer that starts as null, a CreateFind called from CreateNowPlaying, and a helper that merges found stations and returns an int, probably the count added. ShowDisplayArea should add "(not in your list)" while the playing URL is not in StationURLs. An empty name counts as listed, so no stray label appears. Tests should pin three things. Play from the list behaves as before. A search result plays and shows the label. After Add, the label goes away, and adding a station that is already listed does not create a duplicate.